In the images page's list view, the "needs attention" mark in the status column looks like ordinary status text. The tiles and the preview show the same mark as a badge: its text set on a faint fill of the warning colour. The list should show it the same way, so a row that needs attention stands out and all three views agree.

The test listRowsShowTheirStatusFromThePreviewOn already checks the list's status column. The mark starts after the status text, and the column is wide enough to hold both. Nothing checks how the mark is painted, so it can still be plain text. I want the test to look at the painted pixels of the status cell of row 1. It takes the row background from a pixel just inside the cell's left edge. It then computes the colour the badge fill should have: the warning colour laid over that background at the alpha of the warningTint palette entry. It reads the pixel two points to the left of the mark's text, at the text's vertical centre, and requires that pixel to be within 8 of the computed fill by CellPixels::distance. On failure it prints both colours. Deriving the fill from the palette, rather than hard-coding a colour, keeps the test valid if the theme's colours change.

To do this I include Contrast.h, which now provides keepPicture. The grabbed cell, scaled up by three, is saved as "list-badge" when QUORVEX_TEST_PICTURES names a folder, so a person can look at it. The edge case is the sampling point: two points left of the text only lands inside the badge if the badge has padding around its text. That padding probably still needs to be added to the delegate that draws the status column.